The GPU ion-pair correlation refuses runs at the sizes users actually have. Examples are 1e5 frames of 2,000 cations and 2,000 anions, or 5e5 frames of 500 and 500, at 10 cluster slots. It refuses them because the whole series' pair and cluster tables would pass 32-bit indices. The device never holds the whole series at once, though: it already works through it in windows of frames. Such runs should be accepted and give the same results as a single pass. Only a case where even one frame's tables pass the 32-bit indices should be refused, and ideally it should be refused before the run is read.

Right now `ion_pair_correlations` calls `frame::check_output` three times, right after it checks the ion indices. It checks cation tables of `n_cat * (max_cluster + 1)`, anion tables of `n_ani * (max_cluster + 1)` and centres of `3 * n_groups`, each across all `n_frames`. Those checks size the whole series. The body, however, already runs in windows of frames, two at a time on the device, each within a quarter of the free memory. So the refusal guards a size that is never allocated or indexed as one piece, and it turns away the user cases in the task.

The fix is to size a window instead of the series, and to refuse only when no window, not even a single frame, fits. I will put that sizing in a free function, `ion_pair_window_frames`, taking frames, groups, cations, anions, max_cluster and free bytes. It bounds the window by `kI32Limit` over the larger of a frame's centre words and table words. When there is more than one frame, it also bounds the window by a quarter of the free memory over a frame's bytes: the centres with a box, plus the tables. It returns 0 when a single frame cannot be indexed. That happens when slots exceed the limit, when ions times slots would, or when three floats per group would. A free function, rather than logic inside the context, lets the CPU-side plan ask the same question in `IonPairCorrelationPlan::init`. There, with a window of one frame and unbounded memory, an impossible FFT cluster table is rejected before any trajectory is read. It also lets me test the sizing at real sizes without allocating gigabytes on the emulator.

A few edges need care. With one frame, I skip the memory bound and also skip the free-memory query, so `free_bytes` may be 0 and the result must still be 1. The window is floored at 1 whenever indices allow, so memory pressure alone never returns 0; a genuinely oversized allocation then fails at allocation, not here. Dropping the whole-series checks also removes an implicit guard on the lag counts, which are 32-bit. Lag 0 counts every frame of every ion, so I refuse when `n_frames * max(n_cat, n_ani)` exceeds 0xffffffff. The existing `n_frames > kI32Limit` refusal stays.

The kernels themselves still need a look, to confirm that every index inside a window really is bounded by the window's tables and not by global frame offsets. I should also check whether launches that split the work across inner steps keep the same results.

For tests, the existing persistence test runs the whole series against 64 KiB windows. I will add a second windowed run in which the device's `work_per_launch` is lowered to 20000, so each launch takes only one ion and a few origins. All four outputs, `cat_pair`, `ani_pair`, `cat_cluster` and `ani_cluster`, must still equal the single pass.

A new test calls the sizing function at the users' sizes, with 1 GiB, 80 GiB and unlimited free memory. It asserts that the whole series passes `frame::kI32Limit` but that the window is nonzero and smaller than the series. Each window must fit the limit, and two windows must fit half of the free memory. It also pins the edges: one frame with no memory bound gives 1; `kI32Limit / 200 - 1` slots on 200 ions gives exactly one frame, while one more slot gives 0; and an absurd 2^40 slots gives 0.